The extension modules call CPython's private type-lookup, instance-dict and attribute helpers directly. Private interpreter internals get renamed, hidden or changed in meaning between Python releases and across build variants, so every new interpreter version risks a build break or subtle misbehaviour in the fast paths that decide whether a class still uses the package's own methods. I want every module off those private helpers, behaving exactly as now: the same "is this method still ours?" answers, the same fallbacks when a user subclass overrides something, and no change in what users see.

In this file, several fast paths use `_PyType_Lookup` to look a name up along a type's MRO without invoking descriptors, and then compare the raw pointer against a descriptor captured at module init. `ns_text` checks whether `__str__` is still Namespace's own. `own` and `plain_handles` check whether the views and TclVariable still have their original `byref`, `get`, `__init__`, `get_str`, `get_obj` and `set`. `view_item` picks `view_get` or `objs_get` from the `get` it finds. At module init, the `lookup` lambda, `g_ns_str` and the `cc.own_*` fields capture those reference pointers.

The need is that `_PyType_Lookup` is a private CPython entry point. The sibling modules lean on more of the same family: `_PyObject_GetDictPtr`, `_PyObject_GenericGetAttrWithDict` behind a version check, and a `version_tag` helper that does a throwaway lookup only so that a tag gets assigned. I want all of that behind one set of small shared helpers, so that any per-version or per-build handling lives in one place instead of being scattered through every module. For this file the work is mechanical: every `_PyType_Lookup` call becomes `type_lookup`, with the same arguments, in the same places.

I could have put `#if PY_VERSION_HEX` branches at each call site, the way `generic_getattribute` currently does. That is the pattern the code itself suggests, and it is why I'm not following it. There are dozens of call sites, all with identical intent, and duplicating version logic at each one is how they drift apart. A single wrapper keeps this file free of version conditionals.

The contract of the wrapper is the delicate part. Every comparison here is by identity, and `g_own` holds its entries through `keep()` precisely so they stay alive and comparable. `type_lookup` therefore has to behave like `_PyType_Lookup` did. It must hand back a pointer the caller does not own, or else each check in `own`, `plain_handles` and `view_item` would leak a reference. It must return null on a miss without leaving an exception set. It must not run descriptors or instance attributes. If it returned a new reference instead, every hot-path comparison would need a decref, and that would change the cost of the fast paths. In `view_item`, a null `get` still has to fall through to the generic call, as it does now. The captured values at init are kept by `keep()` before they are ever compared, so they stay valid whatever the wrapper does internally. The exceptions are `g_ns_str` and the `cc.own_*` fields, which are not wrapped in `keep()`. They probably rely on their classes being kept, and that still deserves a look.

The other modules change in step. They need the same replacement for `_PyType_Lookup`, an instance-dict accessor that returns the dict itself or null in place of the pointer-to-pointer dance, `version_tag` routed through a helper that assigns the tag, and `generic_getattribute` rid of the private call. The shared header that declares `type_lookup` also needs checking, to confirm it is included wherever these modules get `KX_ID`.

Tests should pin down behaviour, not the mechanism. With no overrides, the views and TclVariable should take the fast paths, and `str()` of a Namespace should go through `ns_of`. A subclass that overrides `get`, `__str__`, `__init__` or `set` must make the corresponding check fail and route through the overriding method. A subclass that re-inherits the original must still count as ours. The existing suite should pass unchanged on every supported Python version.